Messages that the program writes and speaks, and keys echoed by speech when typed, never reach a braille display. A braille user reads only menu items and similar text. Spoken messages and typed letters should also appear on the braille display, so deafblind users are not left out.

SpeakWrite writes the text, flushes output and then speaks it. ReadKeySpoken takes a key, cuts the speech and speaks the letter. Neither sends anything to braille, so the display keeps whatever was last put there. The braille side is getting ShowMessageOnBraille. It joins a message onto the one already shown when that one ended in a space, so a prompt and the answer that follows can stay on one line. In SpeakWrite I call it after FlushOutput and before Speak, with the same text. For a key I show the single character only when k is at least a space, so control keys do not blank the display.

SpeakWriteLn is unchanged here. If it goes through SpeakWrite it probably already gets braille output, but that still needs a look. This file needs the braille header, and the test console stub needs a no-op ShowMessageOnBraille so it still links. A test should check that a message ending in a space followed by a typed letter shows both together, and that a control key does not change what the display shows.